Crash uploads, and every other request fired through the one-shot download manager, trust the server completely. A reply can be arbitrarily large and is buffered whole in memory, and a server that trickles bytes slowly can keep an upload alive far beyond any sensible time. The upload should fail cleanly when the reply grows past a size bound ("The reply is too large.") or when the whole transfer runs past a deadline ("The server took too long."). Memory must stay bounded throughout.

Today `OneShotDownloadManager::startOnMain` sends the request and waits for `finished`. It reports `reply->errorString()` if there is a network error, then calls `readAll()`. Nothing caps how much the reply buffers. A request's inactivity timeout does not stop a server that keeps sending a little at a time. So a hostile endpoint can grow memory without limit or hold the upload open for as long as it likes.

I want the limits to travel with the request, so `UrlRequest` gets a maximum reply size (1 MiB by default) and a deadline for the whole transfer. I'm not hard-coding limits in the manager because callers differ. A small reply object wraps the `QNetworkReply`, counts bytes and runs a timer, and aborts when either bound is crossed. It records which failure happened, and its text takes precedence over Qt's generic abort message. The body comes from that wrapper, not from `readAll`. `CrashReporter::makeUpload` should carry the 1 MiB limit, and the test checks that.

The test runs each non-image hostile reply from the shared fixture server against an upload. It shortens the deadline to 3 s so a slow server fails quickly. It expects four outcomes: "The server took too long." for the slow kind and "The reply is too large." for the rest. Where peak resident memory can be measured, it also checks that the peak grows by less than 100 MiB. That catches a fix that reports the right error but has already buffered the huge body.